Several emulator store test files each carry their own private copy of the same small helpers. One runs SQL statements on a store file through its own connection, one reads a single number with a query, and one reads a file's bytes. The copies have drifted apart in signature, in how they report errors and in how they fail. The tests should share one set of these helpers, so that a fix or an improvement lands everywhere at once and the tests stay easy to read.

Each test file keeps its own helpers in an anonymous namespace or at file scope. The copies differ. One Sql takes a QString and reports sqlite3_errmsg. Another takes a const char* and reports the error string from sqlite3_exec. One SqlNumber expects the open to succeed, while this file's copy returns -1 quietly when the open fails. One Bytes expects the open to succeed, while another returns an empty QByteArray. I move them into one shared test header, StoreFiles.h, that every store test includes. I name the byte reader FileBytes, because a bare Bytes is too easy to clash with. I keep Sql and SqlNumber under their present names so the call sites here need no edits.

In this file the change is small: I include StoreFiles.h and drop the local Sql and SqlNumber. One call site passes a const char* to Sql and should still convert to QString. I need to choose one behaviour for a failed open. Failing the test through EXPECT seems best, so a bad path is not mistaken for a value of -1. The sqlite3 include here may now be unused apart from other direct calls; I should check. Helpers that belong to only one file, such as ChangeBlobs and SqlNumbers, stay where they are. Nothing new needs a test. The existing suites should pass as they do now, which shows the shared helpers behave like the copies they replace.